The helper that finds where a setting's bytes sit in a printer's device mode, and reads a small value from there, lives only inside one preferences test file. Upcoming tests check that a custom paper size taken back unchanged keeps the same device-mode bytes. The work on inch and dot rounding of custom sizes calls for this. Those tests need the same lookup. Copying it would leave two versions to drift apart. The lookup should be shared by the wine-ui tests, and this file should keep working exactly as now.

Today this test file declares its own `SettingPlace` (an offset and a size) in its anonymous namespace, together with two functions. `PlaceOf` opens the printer and builds a user-interface context. It finds the setting's descriptor and records where `GetSettingAddress` puts it in the device mode, plus its `SettingSizeOf` size. It then releases the context with `kReleaseDestroy` and closes the printer. `ReadAt` assembles up to four little-endian bytes and returns 0xFFFFFFFF when the place is empty, wider than four bytes, or past the end of the buffer. Nothing here is wrong. It is just private to this file.

The custom-size work now keeps the dots when they already round to the public length, and leaves the public field alone when it already reads as the hundredths. Tests for that will want to compare the private-part bytes of `rdmPaperFreeSizeLength`/`Width` across a round trip, and those tests probably sit in another file. So I am moving the three pieces unchanged into a shared header, `tests/wine-ui/setting_place.h`, under a `wineui` namespace. In this file I include it and pull the names in with using-declarations, so the existing call sites stay as they are. I am keeping the lookup on a real printer handle and a freshly built context rather than reusing a fixture's context. It has to reflect the layout a device mode actually gets for that printer's model.

The header will probably need the same core and gtest includes this file already uses. The `AssertionResult` messages ("no printer", "no context", "setting … has no place") and `ReadAt`'s sentinel and bounds should carry over exactly, so the existing tests here behave the same. Their passing is the check that the move lost nothing.